The test that checks the fast scan against the plain scan hard-codes its own idea of the block size. If the scanner's block size changes, the test quietly stops placing markers on real block edges. The test should follow the scanner's actual block size.

In ScanAgreesWithReference.MarkersAcrossBlockAndVectorEdges, kBlock is set to the literal 64 << 10. The test then puts markers at 16, 32, 64, kBlock and 2 * kBlock, each with shifts 0 to 3, so markers straddle those positions. That only tests block boundaries while the literal happens to match the block size the fast scan really uses. Sizes are now being collected into one shared header, detection/sizes.h, so that the CLI tests and this test refer to the same named values. The right fix is to take kBlock from the scanner's block-size constant, not to update the literal again.

The plain scan the test compares against probably now lives in a shared test helper header, reference_scan.h, because the fuzzer and the new streamed-scan tests include it too. This file needs that include. The loop bounds and comparisons stay as they are. The test should still hit the first and second block edges, whatever size the scanner uses.